The app has no way to ask the user for a printer, so printing (for example a table view) cannot go through the dialog layer. When no printer is installed, printing should still work by writing a PDF file the user names. Tests also need to drive printing without a real dialog and check what was produced.

The dialog interface today covers file choosers and popup menus. The real runner opens Qt dialogs, and the scripted runner replays queued answers for tests. Nothing covers a printer, so any print command would have to open a QPrintDialog directly and could not be tested. I am adding a pure virtual choosePrinter(QPrinter&) that returns true once the printer is set up. That means a forward declaration of QPrinter in the header. I am keeping it as a bool on a caller-owned printer, not a returned object, because the caller already owns the QPrinter it paints with.

In the real runner, an empty QPrinterInfo::availablePrinters() falls back to a save-file dialog and sets PDF output. An empty file name means cancel. The scripted runner counts calls in printersAsked and takes the next path from printFiles. When that list is empty it returns false, the same as a cancel. Tests should check both that a PDF is written and that the count goes up on a refusal.